Keyboard users need to see where the focus is on every page of the running program, in both the light and the dark theme. Today the focus ring is only checked on a few controls in isolation. Nothing confirms that each stop Tab reaches on the real pages actually shows it: the shell's tabs, each report tab, the date picker's calendar, the medicine form, and a new bill with an item in its cart. A ring that is clipped, covered, or drawn in the wrong theme colour goes unnoticed. I want an end-to-end check that covers all of these.

The app-level tests already start the whole program against a seeded test server, log in with the seed account, wait for the main shell and the first sync, and then exercise it. The kit has a test showing that the ring appears while the keyboard moves focus between a pair of buttons. Nothing walks the real pages, though. A control can report that it wants a ring and still never paint one where the user looks, for example if a parent clips it, a scroll area hides it, or it uses the other theme's colour. So I am checking what is on screen rather than a flag.

For each focus stop I grab the window over the focused widget's rectangle, intersected with the window rect, and count the pixels that exactly match `FocusRing::colours(dark).ring`. Fewer than 60 counts as unringed. Matching exact colour is strict, but the ring colour should be unique enough that anything else matching it is unlikely. This also assumes the ring is painted inside the control's own box, which I believe is how the ring is meant to work. Each failure is reported with the class name and the objectName/accessibleName chain up to the window, so the expected empty list doubles as a readable report.

The walk presses Tab on the window handle until focus comes back to the first widget it reached, capped at 200 presses so a trap cannot hang the test. If nothing holds focus, that is recorded as a fault and the walk stops. After each press I flush posted events a few times so the repaint lands before the grab. I also make the window active first, or focus changes may never arrive.

Themes need care. Switching through `SettingsService::setThemeMode` starts `ThemeCrossFade` overlays, and a grab taken mid-fade would blend both palettes. I jump every fade's animation to its total duration and then wait until no fades remain before walking.

The pages covered are every shell tab in `kAllTabs`. On Reports I also step the tab bar from `ValuationTab` through `ExpiryTab`, then press `changeDate` on the valuation tab, walk the pushed date picker (which should include its calendar's stops), and pop it. Next comes the medicine form from `railAddButton`, for its drop-downs, fields and switches. Last is a new bill from the Home page's `newBillButton`. Typing "para" into `billSearch` and clicking the last visible, enabled `SaleResultTile` puts a `CartItemCard` in the cart, so its steps, quantity, discount and batch controls are in the walk. After each pushed page I pop back and wait for depth 1, so the next tab starts clean. This needs includes for those screens, settings, the fade and the ring.

Other stops this walk finds without a ring probably need fixes in how those controls paint focus. That work belongs alongside the kit-level test covering each kind of control, a reports test checking that the focused tab's ring stays clear of its underline, and a bill test checking that a disabled step is drawn faint. Those narrower tests pin down the details. This one pins down that no page leaves a Tab stop without a ring in either theme.